In the main window's folder tree, the context menu opens on right-click but not from the keyboard. Shift+F10 should open the same menu, placed beside the current item rather than wherever the pointer happens to be, so keyboard-only users can reach the tree's commands.

The tree menu test in MainFrameTest already checks that a right-click release over an item shows TreeMenu() and that its actions are enabled correctly, such as DeleteAction on the user's own folder. Nothing covers the keyboard route. A context-menu request from the keyboard has no meaningful pointer position, so if the handler uses the cursor position, the menu lands somewhere unrelated to the selection. The handler probably needs to tell a keyboard request apart from a mouse one. For a keyboard request it should anchor the menu at the current item's visual rectangle, mapped from viewport coordinates to global ones, and keep the pointer position for mouse clicks.

I'll add a check right after the right-click one. It sends Shift+F10 to the tree while mineItem is still current and expects TreeMenu().pos() to equal the global position of the centre of tree.visualRect(mineItem). The test then closes the menu again so the later action-enablement checks still run against the same state.